The test helpers report only a failure's number, so tests cannot check that a conversion failure carries the right description text. The helper header also pulls in the test framework and I/O headers that callers do not need. Temporary test folders get a random name that is not guaranteed to be unique. I want failure checks that cover both number and description, lighter helpers, and collision-free temporary folders.

Right now FailureOf returns the ConversionError's Number(), or -1 when the body returns normally. A test can therefore pass even when the error's Description() is wrong. I'm changing it to return "number: description", or "none", so one string comparison covers both, for example "6: Desbordamiento". Every existing caller that compares against an int will need updating to the string form. TempDir builds its name from two std::random_device draws and then calls create_directories, which does not fail when the folder already exists, so two tests could end up sharing a folder. Using mkdtemp with a "tarvex-test-XXXXXX" pattern under temp_directory_path gets a new folder from the system in a single call. That needs <cstdlib>.

I also want the support header free of gtest. WriteFile currently uses ASSERT_TRUE, so it becomes a plain stream write, and the <fstream> and <iterator> includes move into the source file. TempDir becomes a small struct with a public path and an error_code, so remove_all in the destructor never throws. I'm also placing FixedFormatter here. It gives zero-padded dd/mm/yyyy and hh:mm:ss through snprintf, so expected lists don't depend on the machine's locale. A shared constant for the empty-state report saves repeating that text in tests. New tests should pin exact failure strings, for example the Substring call with start 0, Increment at INT32_MAX, and a missing download file.